The corrupted-store test is harder to read and debug than it needs to be. Sample file lookup is wrapped in a helper that rebuilds its table on every call. The folder case does a separate directory-creation step next to a write that targets the same place. When a command exits with status 1, the stderr line-count check fails without printing what was actually written to stderr. I want the test to say the same things more plainly. Every assertion failure on a command's error output should show that output, so a regression can be diagnosed from the log alone.

Today `spoil` corrupts a store in one of several ways. For a truncated well-formed store it calls `wellFormed`, which builds a map from store name to a fuzz-corpus sample on every call and reads that sample through `bytesOf`. I can hoist the map to a file-level constant, `kSamples`, and read the sample inline where the bytes are halved. There is one caller and the table is fixed data, so a separate function adds nothing. `spoil` also computes `path` from `dir.file(...)`, but only the `Folder` branch uses it, to call `fs::create_directories` before writing `kept` inside. `dir.write` on "data/Trov/<store>/kept" probably creates parent directories already, since every other branch writes under "data/Trov/" without preparing anything. I still need to confirm that in `TempDir::write`. If it holds, the explicit creation and the `path` variable can go. A short comment should say the folder comes from writing a file into it.

In the check loop, the first `QVERIFY2` already forces the exit code to be 1, or 0 when the store is not the unreadable history case. The later `if (p.exitCode() == 1)` block then uses `QCOMPARE` on the newline count, and that failure prints only the two numbers, not stderr. I will fold it into one `QVERIFY2`: exit code 0, or exactly one line of stderr that mentions the store. `err.constData()` becomes the message for every failure. Given the preceding assertion, this is the same condition. Any other exit code has already failed, so "not 0" here means 1.

Nothing outside this test should need to change. The behaviour it pins stays as before. Each spoiled store either leaves the command working or makes it fail with status 1 and a single stderr line naming the store. The history command must fail on an unreadable `HistGrid.cld`. The stores on disk must be unchanged afterwards, compared through `storesIn`.